Document property and child names are still spelled as raw string literals in a few places, such as the composition size keys and the output setup file path key. We want every document key to go through the shared DocumentIds names, so a typo cannot silently read an empty property.

In ScreenManager, getCompositionSize reads the screens node's "x" and "y" properties as string literals. getOutputSetupFile indexes the same node with "assFile". Everything else here already uses DocumentIds::screens. A misspelled literal compiles fine and just returns the default, so a mistake would quietly yield a zero size or no file. I am replacing these with DocumentIds::x, DocumentIds::y and DocumentIds::assFile. I am not adding file-local juce::Identifier constants, because the other files are removing exactly those in favour of the central set.

The behaviour must stay identical. The defaults stay at 0, the achievement check on size.x > 8191 && size.y > 4095 is unchanged, and a non-absolute path still gives an empty File. I still need to confirm that DocumentIds declares x, y and assFile with exactly those spellings, so that saved projects keep loading. A test should pin down that a screens node with x, y and an absolute assFile reads back the same values.